Two test files each carry their own hand-written CSV parser. One is ParseCsv in the test that checks the tool's outputs against the runs. The other is inside CsvRecords in the browser page test. They are the same loop copied twice. A fix or a change to how the tests read the tool's CSV has to be made in both places and can drift. The tests should read CSV through one shared parser in the test support code.

Today both tests walk the text one character at a time. A double quote opens or closes a quoted field, and a doubled quote inside quotes becomes a literal quote. A comma or LF outside quotes ends a field, and an LF also starts a new record. They drop the trailing empty record left after the final LF. CsvRecords then also erases the header record. ReadCsvFigures keeps the header and checks that its eighth field is "self_ms". The two bodies are identical apart from a comment word. I'll move this logic into the shared test support next to report_tool and temp_folder, as testing::ParseCsv declared in common/csv.h. That matches how the tests already reach testing::ReadFileBytes. Each test then calls it. I'll keep CsvRecords as a thin wrapper, because its callers probably want records without the header.

The shared parser must behave exactly like the copies. That means quoted fields may hold commas, quotes and LFs. CR gets no special treatment. The last record is popped off after the final LF. One edge case stays as it is: text that does not end in LF loses its last record. The build files for both tests probably need the new support source added. A small unit test for the parser should pin down quoted commas, doubled quotes, embedded LFs, and the dropped trailing record. That way both callers rely on tested behaviour.